Dialogs made from templates do not yet handle a template's menu the way Windows does. A template that names a menu should come up with that menu as its bar. The bar should add to the window's height, so the client area still matches the template's size. The menu should be destroyed along with the dialog. A dialog whose template brings no usable menu should still be created, just without a bar.

The conformance suite for resources covers strings, named data and similar items, but says nothing about a dialog template's menu field. Code that loads its menus from resources, such as the gallery frame now calling LoadMenuA instead of building the menu by hand, depends on the menu path working. A dialog whose template names a menu has to load it from the instance, attach it with the same semantics as SetMenu, and size the window from the template's client size plus the menu bar. If it simply used the template's dimensions as the window size, the bar would eat into the client area.

I want a test that pins this down against MapDialogRect: a 100 by 50 dialog-unit template should give a client bottom equal to the mapped 50 units. It should also check that GetMenu returns a bar with two items, and that IsMenu is false once DestroyWindow has run, since the dialog owns that menu. The second template, 31, probably names a menu that cannot be loaded. It must still yield a dialog, with GetMenu returning null rather than creation failing. Both templates and the menu have to be present in the test's resource script, and that still needs a look. The dialog procedure can be a trivial one that returns FALSE.